When the record cannot be written, the window only shows a single warning, for the first failed append. Later outages go unsaid, the return to writing is never reported, and nobody learns how many outcomes were lost. The survey window also shows a box where it should probably use its message line. Each window should report every outage, its end with the count of rows not kept, and a file that cannot be set aside, in whatever way suits that window, while operations carry on.

Today WindowLine::SetRecord takes the record and a QWidget, and it installs its own notice handler. That handler reacts only to kNotWritten and calls WarnRecordFailed over the window. The other notice kinds are dropped, including the end of an outage with its lost-row count and kNotRotated, and every window gets the same box. WindowLine should not decide how a window speaks, so I'll have SetRecord take a Record::NoticeHandler and pass it through with std::move. Passing the old handler to nullptr on a switch stays as it is. This also drops the QWidget forward declaration and the record_warning include from WindowLine.

MainWindow passes a lambda that calls ShowRecordNotice with its log box, so the non-modal box sits beside the report. SurveyWindow writes the notice on one line after its message. A failure stays up while it lasts, and a mending note clears when the next run begins. The old test for a single warning goes. Its replacement blocks and unblocks the folder and checks that each outage is reported again, with the lost-row count first two and then one.